When a PDF is asked for on its own and the file cannot be written, for example because its folder is missing or a folder already has that name, nothing tells the person. The run looks as if it worked. It should instead say that the file could not be created, name the file, and give the system's reason.

Today writePdf runs writer_.Generate on the preview queue and records pdfMade_ from whether it returned 1, then resets the writer. Generate shows nothing itself and leaves telling the person to its caller. Mailing already reports a missing PDF in mailPdf, but a plain PDF run has no message. I'll use the writer's new accessors, cancelled(), unwrittenFile() and unwrittenReason(). The check goes before writer_.Reset(), because the reset probably clears that state. I'll speak up only when the PDF wasn't made, the person didn't cancel, and GLO.EMAILME isn't 1, so a mailed report isn't told twice and a cancel stays silent.

A small helper, tellPdfNotWritten, builds the text "The PDF file … could not be created." and adds "||" plus the reason when there is one. If the writer noted no file, it falls back to GLO.PDFFILENAME.clipped(). The message goes out under the title "Generate PDF File" with an exclamation icon, and the header needs the declaration. The test should cover a missing folder and a directory with the target's name. For each, it should check that pdfMade() is false, that nothing is offered as produced, that the title, path and reason (for example "No such file or directory", "Is a directory") appear in the message, and that the existing directory survives.